Several test files each carry their own copy of the seeded byte-pattern generator. They also repeat the same block that runs a file reader off the main thread so that a FIFO cannot hang the run: a 20-second wait, a non-blocking writer opened to unstick the reader, and a hand-written failure message. The copies can drift apart and they bury what the tests actually check. The wanted outcome is one shared helper for each job. The spool-folder and printer-ini tests should keep their current timeout and failure behaviour and read clearly.

The spool-folder test has two pieces of boilerplate today. It defines its own Pattern, a small LCG seeded with seed * 2654435761u + 1. The spool-printing test holds the same code. It also guards LoadSpoolFolder in the printers-file case with std::async. If the future is not ready within 20s, it opens the FIFO with O_WRONLY | O_NONBLOCK so the blocked open in the reader returns, waits, closes the writer, calls ADD_FAILURE and moves on to the next case. The printer-ini test repeats this guard almost word for word around ReadAFPrinterIniFrom.

I'll move Pattern into the test_support hex header and pull it in with a using-declaration, so call sites stay the same. For the FIFO guard I'll add test_support::ReturnsWithoutAWriter(path, callable, timeout), which returns whether the callable finished on its own. Passing a void lambda that writes into a local keeps the helper independent of the return type: bool here, a vector of sections in the ini test. Assigning through a captured reference needs the helper to join the worker before it returns in every outcome, including the timeout path where it opens the writer. Otherwise the local could be written after the test has moved on.

There is one behaviour change. The old code recorded a failure and continued to the next case. I'll use ASSERT_TRUE, which ends the test on a hang. Since a hang is already a failure, stopping there is acceptable. The <future> include goes away here and in the ini test. The test still pins down three things: LoadSpoolFolder returns false for a non-regular printers file, no printers are loaded, and exactly one "spool folder: " line names the reason.